Players have no way to see the machine's odds and payouts from inside the game, or from the command line. Add an "Odds and Payouts" entry to the Help menu that opens an odds window and keeps its figures current. The host interface changes with it, and the test fake host must keep up so the shell's behaviour stays testable.

The host interface is gaining two calls. One shows the odds report and says whether the window should open. The other asks whether the odds window is currently shown. Once both are pure virtual, the fake host in the tests stops compiling until it overrides them. The Qt main window forwards them to the odds window functions. The shell probably calls the show method in two cases: when the Help menu entry is clicked, with open set, and from RefreshOdds after every handled event, probably with open false so it only updates a window that is already up.

In the fake, I record every report handed to the show method in a vector, so tests can check the figures each time. A flag latches once any call asks to open the window, and OddsShown returns it. The fake has no close path, so the flag just stays set. Tests should pin down that the menu opens the window only while the Help menu is enabled, and that the odds are refreshed after later events.